A re-run over a collection that already has stored match results votes every pair again, including pairs of two recordings whose results are already stored. Matching should be able to vote only pairs in which at least one recording is new, so that incremental re-runs stay cheap.

Today VkMatchTuning has a single restriction, the optional predicate `anchors`. It is applied to the smaller recording id of each pair so that parts of a job can split the pairs between them. HistogramBuilder walks every rank as recording A and votes every later recording as B. For an incremental run I want the new recordings to get the lowest ids and to act as A, while pairs of two stored recordings are skipped. A rank bound `anchorsBelow`, defaulting to the int32 maximum so current behaviour is unchanged, expresses this directly. I don't fold it into the predicate: a predicate could not stop the anchor loops early or keep the dense pair table small. Because the bound is a rank, not an id, I compare it against the renumbered fileId.

Renaming the predicate to `anchorIds` avoids confusion with the rank bound. Its users, such as the Python `tuningOf`, need updating. In the builder, the main loop, the dense chunk sizing, and both per-hash walks all have to respect min(size, anchorsBelow). A test should check that with anchorsBelow = k, only pairs with at least one rank below k get histograms, and that those histograms are identical to a full run.